The number-formatting tests are split into four tiny test cases: print items, patterns, round trip with signed text and parsing, and half-even rounding with saturation. Each covers only a few lines of behaviour, and the split does not match how these helpers are actually used together. Related suites in the project are being folded into fewer, broader cases. I want the same treatment here: one test case for this area, under a name that says what it covers. Every value, expected text and comment must be kept, so coverage stays exactly the same.

Today the file has four TEST blocks. NumberFormat.PrintItems loops over a table of doubles and their printItem texts, including the cases next to the largest double. NumberFormat.Patterns loops over a table of value, pattern and text, and checks formatPattern. NumberFormat.RoundTripSignedTextAndParse makes a few direct checks of roundThrough, signedText and parseNumber. Rounding.HalfEvenAndSaturation loops over halves and large values, and checks roundHalfEven and toInt16. The work is to fold all of this into one test case and lose no check.

The two formatting tables have nearly the same shape, so the simplest merge is to give the print-item rows an empty pattern and put them at the front of the pattern table. The loop then picks the function: a non-empty pattern goes to formatPattern and an empty one goes to printItem. I branch on the first character rather than calling formatPattern with "", because I should not assume formatPattern with an empty pattern behaves like printItem. That behaviour is not what these rows are meant to test. I could keep two separate tables and loops inside one test, but one table with a shared failure message is shorter. The message already streams the value and the pattern, so a failing print-item row still names its value, followed by a harmless trailing space.

The comment about kMax has to stay with the rows it explains: the 15-digit form would round past the largest double and fail to read back, so that value is cut to 15 digits instead. I will widen the comment's first sentence so it says the table holds both print items and pattern texts. The kMax constant stays at the top of the merged test, since the print-item rows still use it.

After the table loop, the direct round-trip, signedText and parseNumber expectations follow unchanged. Then comes the rounding table. Both tables would now sit in the same scope, so the second one cannot also be called cases. I will name it after what it holds, the halves, and point its loop at that name. The clang-format off and on markers need care. The first pair must still enclose the merged formatting table. The second off marker must come before the rounding table, with its on marker after it, so the pairs stay balanced and the hand-aligned rows are not reflowed.

The trade-off is granularity. A failure now shows up under one test name, and a gtest filter can no longer run, say, just the rounding checks. Since every check is an EXPECT rather than an ASSERT, one failure still does not hide the others, and the streamed context names the row at fault. Companion changes elsewhere fold print, file and link tests the same way, so this matches the direction of the suite. The new name should list what the case covers: print items, patterns, round trips, parsing, half-even rounding and saturation.

The test itself must still pin down every expectation from before. That means each printItem text, including " 0 " for negative zero, the exponent forms and both signs of kMax. It also means every pattern text, the trailing-zero drop after roundThrough, the signedText pair, the parse results including 0.0 for "abc", and each roundHalfEven and toInt16 pair, including the saturation at 32767 and -32768. I will count the rows before and after to confirm none went missing in the move.